Nothing outside the view context can learn that the store's contents have changed. That covers a save that wrote something, an import that reloads objects, and a restore that reopens the store. Screens or other parts of the app that summarise the collection therefore go stale. The app needs a single notification it can rely on for all of these.

Today ObjectContext::save() clears its pending sets and bumps m_changeCount, and reloadObjects() bumps m_changeCount too. Neither of them tells anyone. A caller would have to poll the counter. A restore swaps out the whole view context, so anything attached to the old one is lost. I want a plain callback on ObjectContext, stored in a std::function member, that fires at the end of a successful save and early in reloadObjects. In reloadObjects it has to fire before the early return for entities with no registered objects, because the store holds the new rows even when no object is cached.

The restore case belongs to AppDelegate. It keeps its own copy of the handler. It hands that copy to the view context when the store loads, again after restoreStore reopens it, and immediately if it is set after loading. It also calls the handler itself once after a restore.

Tests should check that the handler fires after a save and after reloadObjects, including for an entity with nothing registered. They should check that it does not fire when a save fails via failNextSaveForTesting. They should check that it survives a restore.